The constant for the offset between non-client and client mouse messages is still spelled NC_TO_CLIENT_MOUSE, and the caption tests use k-prefixed point names. Both clash with the project's PascalCase naming for constants. Make the names consistent without changing any behaviour.

Today KeepOutsidePress and PaysOwedRelease turn a client mouse message into its non-client counterpart by subtracting NC_TO_CLIENT_MOUSE from the message id. They then post that message to the frame found under the recorded screen point, with the hit code as the WPARAM. The arithmetic is right. The only problem is the spelling, which reads like a macro and stands out from the other PascalCase constants. The caption tests have the same mismatch with kIcon and kText.

I'll rename the constant to PascalCase at both call sites and at its declaration. I still need to check where it is declared, and grep for any other users so nothing still refers to the old name. I could keep the old name as an alias, but that leaves two spellings of one value, so a plain rename is better. In the tests, kIcon and kText become IconPoint and TextPoint. Their coordinates stay the same. Since nothing changes in behaviour, the existing caption-mouse tests should still pass, covering the icon menu, the release timing and the double-click cases. That is what confirms the rename is purely cosmetic.